Every server procedure file declares its own private copies of the numeric result codes it hands back to the client. Among them are the refusal code, "done", "failed", and the subject-specific codes for a balance and for a posted parent. The same value is spelled under different names in different files, and the card codes live in a separate enum. We want one shared set of result codes that every procedure uses, so the values the client reads stay consistent.

In this file, the subject card procedures define file-local constants. kRefused is -1. kHasBalance is -117, used when a subject has an opening or current balance. kParentUsed is -119, used when the basic information is already posted. The Verdict struct and subjectUsedProcedure fall back on kCardSaved from the card enum as their success value. Other files repeat kRefused, kDone, kFailed and kNotFound with their own values, and one uses kNoRows = -2 where another uses kFailed = -2. Nothing keeps these in step. I will rely on a single resultcode namespace in ResultCodes.h, with kDone as the one success name, and pull it in with a using-directive here. The card header keeps the kCard* names except kCardSaved only as using-declarations, so their existing callers still compile.

The risk is a value drifting. The shared kRefused must still be -1 and kDone must still be 0. I should also check that the shared header supplies kHasBalance and kParentUsed at -117 and -119 under the same names. A test should confirm that subjectUsedProcedure returns 0 for a live subject and -1 for a missing one, and that the balance and posted refusals still report -117 and -119.